The call benchmark gives one CPU percentage for the client under test. When the client is the single-process helper, there is no way to tell which of its threads spends that CPU, or how often each one wakes up. That makes a high number hard to act on. For one-process clients, the measured-call report should also break CPU and wake-ups per second down by thread name. Separately, when a frozen call does not recover in time, the note should also say where the delay ended up relative to the baseline, not only its worst excursion.

Right now `measured_call` uses a `UsageMeter` over `client.pids()` to get a total CPU percentage, PSS and a process count, and prints them on one line. For the helper that total is the whole story, yet the helper is one process with many threads, and /proc exposes per-thread stat files under task/<tid>. The sibling header is gaining a `ThreadMeter` that samples each thread's CPU time and voluntary context switches at start and stop, sums them by thread name, and sorts the result busiest first. My part is wiring it in. I take `client.pids()` once before the measured stretch, start the meter only when exactly one pid comes back, and stop it right after `usage.stop()` so both cover roughly the same window. A browser is a tree of processes, and a per-thread view of one of them would mislead, so in that case I leave the shares empty and print nothing extra.

For the printout I add a line after the CPU/PSS/load line. Each name gets its CPU as a percentage of one core and its wake-ups per second, plus an "xN" suffix when several threads share the name. To keep the line readable I skip names below 0.05 % CPU and below 1 wake-up per second. A quiet but frequently waking thread still shows up, because what I'm after is wake-ups as much as CPU. Threads that appear mid-call have no start sample, and the meter counts them from zero. Threads that exit before stop are simply missing, so the per-thread sum may fall a little short of the total. That is acceptable for a diagnostic.

In `freeze_call`, the "not back" note currently gives the baseline and the worst excess. That doesn't say whether the delay was settling back or stuck high. I compute the median of the last `BASELINE_BURSTS` delays from `delays_of(pairs)` via `summarise`, falling back to the baseline when fewer bursts were heard, and append it as a signed offset. The text buffer is 160 bytes, and the longer format still fits for realistic values; snprintf truncates anyway.

A test should pin down three things. The thread line appears only for single-pid clients. Entries below both thresholds are omitted. The "at the end" offset is zero when too few bursts exist, and otherwise equals the median of the tail minus the baseline.